Several sources in the usage-analytics and accessibility code no longer match the project's formatter style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and many switch statements put a whole case on a single line. Running the formatter therefore produces unrelated churn in every later change, which makes real edits hard to review. The wanted outcome is a pure formatting pass that brings these files in line with the formatter and leaves behaviour exactly as it is.

In MvContextProperties, the Register signature is split over two lines even though it fits on one. The kind-range check that throws "MvEvent[...] overflow!" sits on one long line. Attach's switch over ValueType puts each case's setter call and break on the label line, except DateTime, which is already broken out. The companion files have the same mix. AppendQuoted and AppendValue use one-line cases, trackPayment's originalAmount check runs long, the MV_GUARDED_TRACKING_OPERATION macro has misaligned continuation backslashes, and some short bodies like StagingPathLocked are wrapped needlessly. This is what you get from code that was formatted under different settings, or not formatted at all, than the ones the formatter now applies.

I'd rather run the formatter over these files than hand-edit individual spots. Fixing only the lines that look wrong would leave the tree half-conformant, and the next format run would make the same edits again. The output is mechanical: case labels on their own lines with the statement and break below, long conditions split so the MV_THROW goes onto the next line, short functions joined, and macro backslashes realigned. I have to check that no token changes. That means every string literal, including the escape sequences in AppendQuoted and the raw-string layout in the accessibility test, comes through byte-for-byte, and no case loses or gains a break or fallthrough. DownloadStart and UpgrateStart in trackUpdate must still fall through together, and the DateTime, Bool and List cases must still reach the same setters.

Since nothing changes semantically, no new test is needed. The existing suites for property attachment, JSON quoting and accessibility change descriptions should pass unchanged. What should be pinned down is that a format check over these files now reports no differences.